When the adapter's `get` is given an `--out` whose folder cannot exist, for example a path under an ordinary file, it downloads first and only then fails with a per-file error and exit code 1. Such a bad output location should be refused before any download. The refusal should be a usage error (exit code 2) that names the offending path and leaves that path untouched.

Today the adapter end-to-end test expects `adapter --tcp … get 4 --out plain/x`, where "plain" is a regular file, to end with rc 1 and a "Файл [004]" message. That means the command talks to the meter, fetches the file, and only fails when it tries to write. This is wasted work on a slow link, and the message blames the file rather than the folder. The read command is getting the same kind of up-front check: an `--out` naming a folder is refused with rc 2 and "это папка". Pipes and devices are being rejected as load and save targets too. So the adapter should fail fast as well, with its own usage-style exit code.

I'll check the output folder before connecting. I treat "exists but is not a folder" as a usage error with rc 2, and the message should contain the folder path so the user sees what is wrong. The test should pin down several things. The exit code is 2. The error names home/plain. Nothing is printed to stdout. "plain" is still a regular file afterwards, so neither the check nor the failure replaces it with a folder. The existing missing-argument cases keep returning 2.